The Data window hands its controls to the outside: the shell reaches into its buttons and scroll bar to wire commands and save-on-move. Edits go straight into the study, and the window then redraws itself on its own terms. I want the window to show the study document where the user is in it. Every edit should go to the document, and the window should show what the document reports changed. The window's commands should be requests the rest of the program answers. Controls should carry stable names that screen readers and tests can find. Other commands should be able to run the data check silently when it passes.

Today requisiti exposes almost everything. The control arrays (Check, numero, requisito, giudizio, valore, coefficiente, percentuale, scroll, scala), the scroll bars, Label9, passo, the command buttons and CurrentRowSlot are all public. So are ShowRows, EnableScale and DisableScale. The shell's decorateData relies on that. It calls a local wire helper on avanti, cmdesci, cmdstampa and cmdGuida, which enables each button only if a command exists and connects its click. It also hooks HScroll1's valueChanged to module.recovery().writeIfChanged(). The window writes edits through to the study at once, with help from rowediting, and redraws with setNameField and setStep. Nothing tells it when the study changes underneath it.

The cause is that the window, not the study, owns the idea of "what changed". I'll make the study document the single source. The window sends edits to it and follows its notifications through a new followDocument, called at the end of the constructor after Form_Load. A whole-hypothesis change goes to showCurrentHypothesis. A single row change goes to showChangedRow(r). That row may be off screen, so slotOfRow returns an optional and an unseen row draws nothing. To redraw only what actually changed, I keep m_shownRows, the entries as last shown, and compare against them. The judgement cell gets its own showJudgement, since it depends on the whole CharacteristicEntry. The header will include model/study.h, and the source no longer needs model/rowediting.h. setNameField and setStep go away. I still need to check what happens to the step shown in passo, which no longer has a member.

Once nothing outside needs them, the controls and the show and scale helpers become private. I considered keeping wire and just narrowing access, but wire needs the button pointers, which is exactly the coupling I want gone. Instead the window emits resultsRequested, printRequested, helpContentsRequested and exitRequested, and decorateData connects those to ShowResults, PrintHypothesesData, showHelpContents and exit. classifica gets the same treatment. wire had also set each button's enabled state from whether a command existed. I need to make sure the buttons still end up in the state they should. The save-on-move connection to writeIfChanged leaves the shell. Probably the document or its recovery hook now owns saving when the hypothesis changes, but that still needs a look so no entered data is lost on a move.

The data check splits in two. runCheck(tellPass) does the work. controllodati_Click reports a pass, while checkQuietly stays public so other commands needing sound data can run it, saying nothing on a pass and reporting problems otherwise. Label9 becomes hypothesisNumber, which is clearer.

For findability, a small template helper sets object names such as "numero_3" and "Check_3", with the index appended only for the slot arrays, plus "ipotesi", "HScroll1" and "hypothesisNumber". The colour constants come from the shared colours namespace instead of local copies. Index 0 of the arrays stays unused, and the naming only appends a suffix for a nonzero index.

Tests should pin down several things. Clicking each command button emits its signal and nothing else. An edit in a visible row redraws only that row. An edit in a row outside the ten shown slots does not touch the screen. Moving HScroll1 shows the new hypothesis whole and updates hypothesisNumber. checkQuietly stays silent on good data and returns false with a message on bad data. The named controls can be found by their object names.